Montage signal channels in EDF export still go through the per-frame path, with every sample taken from the decoded frames. Only raw signal channels write straight from the decoder's channel-contiguous runs. Montage channels should get that faster path too, and their bytes must stay identical to what per-frame writing produces.

Today the base signal-data class offers GetSample for one frame, and the writer loop special-cases CEDFSimpleSignalData: it looks up its storage index and calls WriteValues on the decoder run's column. Montage data derives each sample from several inputs, so it goes into the per-frame list. That list also forces the frames to carry decoded values. I want a virtual on the signal-data base that takes a set of channel columns plus a count and fills the output. Then the writer can treat every whole-record signal the same way, through dynamic_cast to CEDFSignalData. The column view (values, channelStride, channels, zeros, Column(c)) already lives in the decoder's Run. I'll move it into the base class so Run can inherit it, and the signal header won't depend on the decoder.

The simple channel just forwards its own column to WriteValues. The montage version should sum inputs column by column in chunks. It has to keep Derive's summation order, so the doubles come out bit-identical. Any chunk containing an out-of-range code falls back to deriving those samples one at a time. Tests should compare WriteColumns output against frame-based output, including out-of-range reference and active inputs and channels the file lacks, which read as zeros.